Saving a picture as a bitmap opens the existing name and truncates it. A link there gets its target overwritten, a FIFO at the name can block the save, and a failed write leaves a cut-off file. Saving should replace what stands at the name, and a failure should leave the old file intact.

Today SavePicture refuses names that isReadOnlyFile flags and otherwise opens the name with O_CREAT | O_TRUNC. It then makes single writeOnce calls for the file header, the info header and the pixels, checking each with CheckFileWrite. Because the name is opened in place, a symlink is written through, a FIFO or device is opened like a file, and a full disk leaves the old contents already truncated. The picture exporter already writes under another name and renames into place. Rather than copy that logic here, I'll use one shared replacing writer. HostSession::picture and WindowSettingsFile::store will use it too, instead of QFile and QSaveFile. That lets the local FileDescriptor, writeOnce and CheckFileWrite go.

Failures map to errors like this. A create failure still raises error 17 with the system error. When the writer refuses a FIFO, socket or device, SavePicture raises error 75 (PathFileAccess) with the writer's reason. A failed write returns false, the temporary file is removed and the old file stays. I still need to check how a read-only target is handled now. Tests should pin down four cases: a FIFO at the name gives 75 without hanging; a link is replaced while its target stays unchanged; a failed write keeps the previous contents; and the header offsets are unchanged.